Two problems in the image code. First, when building a normal map from a height map, a failed allocation of the working rows inside the per-face builder is ignored: the conversion carries on and reports success with face data that was never written. It should fail cleanly, report false and leave nothing leaked. Second, the Rgb8 and Rgba8 merge routines each work out their own clipping rectangle. The negation of a negative offset happens in plain int, which overflows for the most negative offset. Both merges should clip identically and correctly for any offset.

Today `BuildNormals` returns nothing. It allocates `slopeRows` with `new (std::nothrow)`, sized to twice the face's pixel count, and when that comes back null it simply returns. `ToNormalMap` calls it once per face in a loop and never learns of the failure. It goes on to handle alpha and finish as though every face had been written, so the caller gets a success result over a `block` that may hold uninitialised bytes. The cause is just that the failure has no channel back to the caller.

The fix is to make `BuildNormals` return bool: false on the allocation failure, true at the end after `delete[] slopeRows`. In `ToNormalMap` the loop then checks each result. On the first false it frees `block` and returns false before anything else runs. That early return comes ahead of the point where the new block would be installed, so the image probably stays as it was. I still want to confirm that nothing earlier in `ToNormalMap` has already changed the image by then. I considered zero-filling the face instead, but that would hide an out-of-memory condition behind a plausible-looking flat normal map. Failing the whole call matches how the function already reports other problems through its bool result.

For the merges, `MergeRgb8` and `MergeRgba8` each compute `i0`, `j0`, `i1` and `j1` inline, and the column and row starts are `int` values built from `-x` and `-y`. For `x` or `y` equal to the most negative int, that negation overflows. The end bounds are already widened to `int64_t`, so the two halves of the same rectangle are computed at different widths. I'll pull the clip into one helper in the anonymous namespace. It returns all four bounds as `int64_t`, and the negation happens after widening.

With that helper, a very negative offset gives a start of about 2^31, which is larger than any source width, so the column range is empty. A large positive offset makes `w - x` negative, which also leaves the range empty. `MergeRgb8` keeps an early return, but only on an empty column range. An empty row range already makes the row loop skip, so the separate row test is redundant. `MergeRgba8` never had an early return and its nested loops handle empty ranges on their own. With `j` already `int64_t`, `y + j` is already `int64_t`, so the `(int64_t)Width` casts in the index arithmetic are not needed and I can drop them. That avoids carrying two spellings of the same product.

No caller signature changes. The merges still return void and ignore unsupported-format or empty inputs as before. `ToNormalMap` already returns bool, so the only new behaviour callers can see is a false result where they used to get a silent success. Callers of `ToNormalMap` probably already check that result, but it is worth a quick look.

Tests should cover the merges at the edges. Place a source partly off each side and check that only the overlapping pixels change. Use offsets entirely outside on every side and check that the destination is untouched. Also pass `INT_MIN` and `INT_MAX` for x and y to both merges and expect no change and no crash under a sanitizer. A comparison between Rgb8 and Rgba8 merges at the same offsets would pin down that they clip the same way. The allocation failure in `BuildNormals` is hard to force without an allocation hook. If the suite has one, the test should check that `ToNormalMap` returns false and leaves the image's format and pixels as they were.